Reads through rows_into() hand each row to a receiver, and today the receiver has to be bound as the function's first parameter. That means SQLite copies that parameter for every row, and the pointer type check runs once per aggregate. On reads of millions of rows this per-row cost is wasted. I want a way to give the receiver to the query itself and write `rows_into(key1, ..., keyN, value)` without the parameter. Binding it as a parameter must keep working. A read run from inside a receiver's call must find its own receiver, never the outer one's.

Right now rowsIntoStep always treats argv[0] as the receiver. On the first row it looks the receiver up with sqlite3_value_pointer under the type "KeyedRows" and caches it in the aggregate context. Keys come from argv[1] to argv[argc-2], and the value comes from the last argument. The function is registered with no user data. Even with the cached pointer, SQLite still evaluates and passes the bound parameter on every row. For large reads that is the overhead I want gone.

I'll register the function with the address of a per-connection slot, Database::m_receiver, as its user data. rowsIntoStep reads the slot first. If the slot holds a receiver, every argument except the last is a key. If it doesn't, the step falls back to the old path. I'll pull that path out into a boundReceiver helper, which returns nullptr when allocation fails instead of setting a nomem result itself. In that case keys start at argv[1]. The key count becomes argc - 1 - firstKey. The existing check for no receiver or more than kMaxKeys keys covers both forms, so a failed allocation now reports the "no receiver" error.

The slot must hold the right receiver exactly while a given statement steps. Query gets its own m_receiver, set through setReceiver. Setting it resets the statement if it is mid-run or done, because changing the receiver partway through would split one aggregate's rows between two receivers. A new private step() saves the slot's value with std::exchange, puts the query's receiver in (possibly nullptr), calls sqlite3_step, and then restores the old value. Both next() and exec() go through step(). Swapping like this, rather than simply setting and clearing, is what makes nesting work. A receiver's take() can run another Query on the same connection. That inner query installs its own receiver, or none, and when it returns the outer read's receiver is back for the remaining rows. An inner statement with no receiver set must not pick up the outer one, or it would silently feed the wrong sink. That is why step() installs nullptr instead of leaving the slot alone. execScript goes through sqlite3_exec rather than Query, so it clears the slot and restores it around the call for the same reason.

I considered a few alternatives. Keeping only the parameter, and trying to cache it more cleverly, cannot avoid SQLite passing the value on every row. A global or thread-local pointer would break with several connections. The connection slot passed as user data costs one load per row. The move constructor also has to carry m_receiver across. The header comment on KeyedRows and bindReceiver should describe both forms and note that nullptr means none.

There are some edge cases. An exception thrown by take() is already caught in the step and turned into an SQL error. Because step() restores the slot after sqlite3_step returns, the slot is still restored in that case. Mixing the two forms needs thought: a statement that names the parameter but also has a receiver set would treat the pointer argument as a key. The contract is one form or the other, and the documentation should say so.

The test should check that a query given its receiver collects rows keyed as stored, with NULL values read as 0. It should run a nested setReceiver query and a nested bindReceiver query inside the outer receiver's take(), and check that each gets its own rows while the outer read continues. It should check that a throwing receiver fails the read and keeps the earlier rows. Finally, it should check that a query with no receiver fails, including when it runs nested inside another read.